Checking a field against its list in the Menu folder looks at the file on disk once to see whether it exists and again to read it. A missing or non-regular list should quietly give no check, and a list replaced on disk should always be re-read.

Today `verifier` first asks `cache.existe`, which uses `QFileInfo::isFile`, and then calls `cache.lire`, which runs its own `std::filesystem` status. The two looks can disagree if the file changes in between. The cache also keys freshness on size and last-write time only, so a same-size replacement within the same timestamp could be served stale. The other caller, `VerifListeNom`, has the same two-step pattern, and a test still uses `existe`. I want one status taken once that decides "is it an ordinary file" and also serves as the cache key. The settings code already compares device, inode, size, mtime and ctime from `stat`, so I will move that into a shared file-state helper and reuse it rather than keep two ways of comparing.

So the cache gets a read that returns nothing when the path is missing or not an ordinary file. It returns a `Lecture` otherwise, and `lire` keeps its old behaviour for other callers. `verifier` returns empty on nothing, and still names an unreadable file through `nommer`. Tests should pin a missing list giving nothing, a directory at that name giving nothing, and a replaced list being re-read.